Material figures that can be fitted are shown in their SI units, so stresses and moduli appear in pascals. Yet the windows' tables and the catalogue show stresses and moduli in MPa. The fitted quantities should use the same display unit as the tables. That way a user reads the same number for the same figure everywhere.

Today FigureQuantity copies the column's SI unit straight into DisplayUnit. So a modulus or stress built as a quantity to fit is shown in Pa, and no scaling is set. The catalogue headers and cells are moving to MPa through the shared TableUnit rule, which maps "Pa" to "MPa" with a factor of 1e6 and leaves any other unit as it is. Writing "MPa" locally here would soon drift from the tables. Asking TableUnit instead keeps one rule, and it fills both DisplayUnit and DisplayFactor from the same answer. Units other than Pa, such as W/(m·K), keep a factor of 1.

Min and Max are still taken from the bound. I need to check that whatever reads DisplayFactor treats those bounds as SI values and scales them for display, rather than assuming they are already in MPa. I also fix the stale "kW/m2" in the PlainCaption comment to "kW/m²", to match the input caption. A test should pin down that a Pa column yields unit MPa and factor 1e6, and that any other column keeps its SI unit with factor 1.